The platform layer offers no way to hold a mutex that every process on the machine shares by name. Code that has to serialize work across processes cannot do it today. It needs a way to create or open such a mutex, wait on it and release it. Tests also need to be able to substitute their own mutex.

This header wraps OS services such as private-profile INI reads and text/debug output behind portable declarations. It has nothing for cross-process exclusion, so callers that need it would have to reach past the abstraction straight to the OS. I'll add a small abstract class with Wait and Release, both returning bool. Wait blocks with no time limit and returns false only when the wait call itself fails. Creation is a free function that creates or opens a mutex by name without taking ownership, and it returns null on failure. An interface plus factory, rather than a concrete handle type, lets each backend implement it natively and keeps OS handles out of the header.

For tests, a settable factory pointer swaps construction and returns the previous factory. Passing null restores the backend's own factory. Each backend's source needs the real implementation and the factory plumbing. The header probably also has to include <memory> for unique_ptr if it doesn't already. Tests should pin down three things: the previous factory comes back when a new one is set, null restores the default, and a failing creation yields null.